In the form, a scale of 0 produces a status that reads like an ordinary result. Such settings can never make a plot, so the run should be refused. Pressing the button then needs to say why, and it must leave any plot file already on disk untouched. That way a bad setting cannot silently replace a good earlier plot.

The form's status test feeds a scale and a thickness, then checks the facts line, the advice and the run message after Command1 is clicked. It covers a non-number thickness and a comma scale, but nothing about a scale no plot can come from. I am adding a row with scale "0" and thickness "10". It expects a size of "plot 0 × 0 mils (0 × 0 mm)", empty advice, and a run message saying the scale "0" must be more than 0, followed by the usual hint to type the size of one pixel in mils. This matches how the command-line converter now refuses scale 0 up front as a usage error.

The behaviour I want to pin down is that a refused run tells the user and keeps the earlier output. Before the click I write "old plot" into out.plt in the test folder. Afterwards I check that the file still holds exactly that whenever the run message does not contain " written to ", and that it changed whenever it does. This ties the file check to the expected run text, so every existing row also confirms that a successful run really overwrites the file. The run message on the new row does not contain " written to ", so the file check expects the old plot to stay there. I should check that writeFile and readFile helpers exist in this test, or add them.